The condition in ZipReader::OpenMember that rejects a member it cannot open is split across lines in a way that doesn't fit the project's formatting style. The code should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

OpenMember looks up the member and reads its info with unzGetCurrentFileInfo64. It then checks that the compression method is 0 or Z_DEFLATED and opens it with unzOpenCurrentFile. If the info read, the method check or the open fails, it returns a Damaged ZipError for the archive path and the member name. The logic is fine. The only problem is layout: the compression-method test and the unzOpenCurrentFile call sit on separate continuation lines, and the formatter probably wants them joined onto one line within its column limit.

I'll join those two clauses onto a single line and leave the operators and their order alone. The || chain still short-circuits, so unzOpenCurrentFile runs only after the info read and the method check succeed. I won't restructure this into separate ifs or add messages, because that would go beyond a layout change. Nothing else needs to change. No new test is needed, but the existing tests for missing members, damaged members, unsupported compression methods and good members should still pass.